When one entity model or entity-set map is appended onto another, the destination lists grow by repeated doubling while entries are pushed one by one. Merging many parsed models reallocates repeatedly and can leave capacity far beyond what is needed. Each append should grow its lists once, to exactly the size needed, keeping memory use and copying proportional to the data.

Today `EntitySetMap::append` pushes each of `later.sets_` onto `sets_` in a loop. `EdmxEntityModel::append` does the same for `store_`, and while copying `entity_types` it appends onto `properties`, `navigation_properties` and `keys`, shifting ranges by the current sizes. Nothing reserves space first, so the vector's growth policy applies. A single append can reallocate several times, and the final capacity can overshoot to nearly twice the merged size. When many models are folded into one, that waste adds up.

I'll add a small helper in an anonymous namespace. It reserves `size() + more` only when capacity is below that, so it never shrinks and never reallocates when there is already room. A plain unconditional `reserve` would behave much the same, but the guard states the intent clearly. Reserving `properties` and the other child lists before the entity-type loop is fine, because the shifts read `size()`, not capacity. A test should merge models and check that the contents and shifted ranges are unchanged, and that capacity equals the exact merged size after one append into a full list.